When a snapshot frame carries more melds and kongs than a seat's 18 hand slots can hold, the seat's meld cursor and concealed-hand start end up at 18. That is one past the last slot, so they point at no slot at all, and later code that reads or writes through them can step outside the hand. After an overfull frame, both cursors should stop at the last real slot (17). Neighbouring seats and their images must stay untouched, and the snapshot wall position should follow the clamped value.

Today `layMelds` skips a face-up entry only when `MeldEnd` itself is not a valid slot. An entry that lands on slot 17 is therefore laid and pushes `MeldEnd` to `HandSlots`. In `MsgDecode_40`, `HandStart` is clamped only to `HandSlots - p.sum`, which allows 18 whenever `sum` is zero. The overfull-frame test pins exactly this: 24 face-up tiles for the left seat leave `MeldEnd` and `HandStart` at `HandSlots`, and `SnapWallPos` at `HandSlots - 4`. Both cursors are meant to name a slot, so these values are the bug.

I would fix this at the two places the cursors are set. A meld entry is laid only if the slot after it is also valid, so the meld cursor always has somewhere to stand. `HandStart` also gets `HandSlots - 1` as a ceiling next to the existing bound. I prefer this over clamping after the fact: a late clamp would leave an image and counters already spent on an entry that then has no room for its cursor. With the entry skipped, one fewer snapshot image is drawn, which is probably why the own seat's special tile moves from image 14+5 to 13+5. Slot 17 still carries mark 3, which I expect comes from `markPongs` and not from laying a tile there.

In the test, the left seat's cursors should now sit at 17 and `SnapWallPos` at 17 - 4. The right seat's hand, cursors and images must stay as they were. The play test's "own pong past the last slot" case changes too, because a pong ending on the last slot now fails to fit. I would replace it with a case whose next meld has no slot, and check that the hall is still restored.